The mail helper accepts any `-timeout` value, however large, so a request can wait far longer than the parent is willing to. The default also sits as a separate literal from the connection's own default. The parent is about to drop a helper that stops answering, so the helper's waits need a firm upper bound and one shared default.

Today `parseOptions` takes `-timeout` through `std::max(1, std::atoi(...))`. That lifts zero, negative and non-numeric input to 1 but leaves the top open. `Options::timeout` defaults to a bare 30, and `Connection` holds its own 30 as well, so the two can drift apart. Now that the parent arms a patience timer after each request and kills a helper that stays silent past `kHelperPatience`, a user passing a huge `-timeout` could make a healthy but slow helper look hung. I want the default to come from `kAnswerTime` in the shared limits header, the same value the connection uses. I also want the option clamped with `std::clamp` between 1 and an hour, `kLongestTimeout`, so the lower floor behaves exactly as before.

Whether the patience is comfortably longer than a whole request under the largest allowed timeout still needs a look, since the connection now bounds the request as a whole and the helper presumably sets that end from this timeout. Tests should pin `-timeout 0` to 1, a very large value to 3600, and the default to `kAnswerTime`.